The testing window ("Тестирование") is only an empty shell. It needs to show one question at a time and save each answer the moment the testee chooses it. The answers live in a shared table that other windows may have filtered or tied to a master record. Today the only way to find or change rows is through the current filtered view and the shared cursor. So this window cannot reliably find an existing answer row, read it, update it or append one without breaking the restriction and cursor position those other windows depend on.

Today Table gives access to records only through its view. readStored takes a view row, maps it with recAt, and decodes the field. locateFast works on the view. It returns -2 when the view is smaller than kIndexedFrom or when no index fits the keys, and it checks index candidates against rows through rowOf. Anything outside the current filter or master link cannot be reached. Every write that exists probably goes through the normal edit/post cycle on the cursor. The test form has to look up an answer row in bd_rezult by keys, read and write single fields of it, and append a new one. It must do this whatever restriction the table is under and without moving the cursor that other forms are watching.

I'll add four public operations that address stored record numbers directly: findStored, storedValue, writeStored and appendStored. To share the decoding, I'll split readStored so that the body becomes readRecord(rec, f), which takes a record number. readStored then becomes a thin wrapper. I'll also pull the key-part building out of locateFast into keyParts. It returns 1 when ready, -1 when the values can match nothing, and -2 when no index fits. locateFast keeps its view-size guard and passes -1 and -2 straight back. Its behaviour should stay as it is.

findStored throws when the table is closed. It also throws when the ";"-separated names are empty or don't pair one-to-one with the values. A record counts as a match if it is not deleted and every key compares sameAs its value through readRecord. When the file holds at least kIndexedFrom records, I'll try keyParts. On -1 the answer is -1 at once. On 1 I'll walk indexCandidates, which I'm counting on to yield ascending record numbers, so the first match is the lowest record. On -2, or when the file is small, a plain scan from 0 gives the same "first record" meaning.

For writes, both writeStored and appendStored reject a closed or read-only table. writeStored also rejects an out-of-range record. Both call checkBrowseMode so that nothing collides with a pending edit. I'll build a full buffer in field order. writeStored reads every other field from the record and substitutes the new value for the target field. appendStored takes values for non-lookup fields only and leaves lookups empty. Then encodeRecord (inserting or not), and writeRecord or appendRecord on the file.

The fiddly part is the cursor. Before writing I'll note the stored record under recNo(), or -1. After the write, storedWritten calls placeInView(rec) so the view takes the written record in or drops it, depending on the filter. It then finds the remembered record's new row. If that row differs from recNo() or has vanished, I'll reset the cursor and moveBy that row when it is positive. So the cursor follows its record, or falls back to the first row. Then I emit dataSetChanged so bound controls refresh. I considered reusing locate and the normal edit path, but both move the cursor and respect the filter, which is exactly what has to be avoided.

Tests should pin several things down. findStored must find a record hidden by a filter and return the lowest match on both the indexed and the scanning path. It must return -1 for impossible values and throw on a count mismatch. writeStored must leave the other fields intact. An append that falls outside the filter must leave the view unchanged. A write that makes the cursor's record leave the view must send the cursor to the first row, and a write that shifts rows must keep the cursor on the same record.